The building editor drops unsaved work without a word. Picking another building, switching orientation or leaving the editor replaces the open description even when it holds edits that were never saved. A damaged description file is worse: the open building is already cleared before the read fails. Before any of this discards an edit, the editor should ask the modder. If the modder keeps the edit, or the file does not read, the building that was open should stay exactly as it was. A calibration shift that has not been written should also be asked about before it is dropped.

Today `EditeurBatiment__Ouvrir` returns nothing and commits at once. It frees the grids of `DescriptionBatimentCourante` and sets `OrientationEditee` and `BatimentOuvert` before it reads anything. It then reads through `Batiment___operation(0, ...)` and never looks at the outcome. The only guard is the notice for a missing orientation file. So an edit vanishes when another building is opened, and a read that fails leaves a record that is cleared or half-filled. The menu's leave case sets `ModeEditeur = 0` without asking. The orientation keys and Escape end a calibration with `EditeurBatiment__FinCalibration` straight away.

To ask, I first need to know whether anything changed. A dirty flag would have to be raised everywhere an edit happens: `EditeurBatiment__Edition`, painting, `CodeObjet__Appliquer`, the footprint keys. One missed spot would let work slip away silently. Instead I keep a reference copy of the description, taken when it is read or saved, and compare it with the live record.

The comparison covers what the files keep: the footprint, the calages, each element's nature, sprite, position and direction, the twelve object codes, and the cells of all seven grids. The grids are reached through a table of member pointers so they are handled uniformly. The copy takes only the footprint's cells, and only when the record's `capaciteGrilles` holds them, so a record with odd sizes is not read past its end. `elementPhase` is left out on purpose, because the display animates it and it would mark every building as modified. The reference also remembers which master and orientation it belongs to, so a stale copy never matches a different building.

`Ouvrir` then returns bool and commits only at the end. If the modder keeps the edit, I return false and put `BatimentEdite` back to the open building. This matters because the menu sets `BatimentEdite` before it calls. Before reading, I copy what the read will overwrite, and I read with `Batiment__Charger`, which reports success. I still need to check that it asks its question on a damaged file the way the comment expects. On failure I rebuild the record from that copy. If the record is the one open in the editor, its grids are reallocated at the editor's 100 by 100 size with zone cells set to 1, as `Ouvrir` lays them out. Only after a successful read do I free the previously open record's grids, and only when it is a different record: reopening the same building and orientation must not free what was just read. The missing-file notice now also requires that something is actually open.

Several other places need adjusting. The header gets the new return type and the two new queries, `EditeurBatiment__Modifie` and `EditeurBatiment__CheminOuvert`; the path they report matches the ones the prompts show. A successful `EditeurBatiment__Sauvegarde` takes a new reference copy. The leave case asks when there is an unsaved edit, unless `QuitterJeu` is already set, and if the modder declines it brings the menu back. The calibration paths call `EditeurBatiment__AbandonCalibration` first and keep the shift when it answers no. The shared prompts `Editeurs__AbandonnerModifications` and `Editeurs__QuitterSansSauvegarder` still need a look to confirm they exist and take these arguments.

A test should pin down what counts as an unsaved edit. It should open a fixture and change, one at a time, the footprint, a calage, a cell, the last grid, an element's direction and an object code, expecting each to report modified. Changing an element's frame should not. After a save, nothing should be reported modified. Separate tests should cover a declined prompt and a damaged file, checking that the open building and its edits survive both.